The crash test decides on its own which files count as messages: a name longer than four characters ending in ".txt" in any letter case. The same rule probably lives elsewhere in the tools too. It should come from one shared place, so the test cannot drift from the rest.

Right now the crash test has a private IsMessageName. It rejects names of four characters or fewer, lowercases the last four characters using only ASCII A–Z, and compares them with ".txt". MessageFilesIn uses it to count the message files in a directory and to keep up to ten of their names for the failure output. If the real tool's idea of a message file ever changes, for example a different extension or a different case rule, this copy would keep counting by the old rule. The test would then pass or fail for reasons unrelated to crashes.

I'll drop the local helper and include a shared message_file.h that declares tools::IsMessageFileName, and call that from MessageFilesIn. That header and its implementation, and any other callers that hold their own copy, still need a look so they switch over too. The shared function has to keep the current edge cases: a bare ".txt" is rejected, and upper-case extensions are accepted. A small unit test for it should pin down both.